The script runner does everything itself: it creates a throwaway working folder, writes the ini file, prepares or points at a database, boots the program with a queued message port, and then performs simulated user actions such as menu choices, typing, clicks, picks, answers, window closes and SQL fixtures. None of this can be reused. Another way of driving the program without a screen needs the same startup, cleanup and action handling. I want that part usable on its own, and scripts must keep behaving exactly as they do today, with the same commands and the same error messages.

Today `start()` calls `mkdtemp` on a `/tmp/korvane-script-XXXXXX` pattern and changes into that folder. It builds the ini text from `iniLines_`, adding a `PATH=` line unless `hasPathLine()` finds one, and handles a non-"fresh" database, which must have the `.sqlite` extension. It copies the template database when the database is "fresh" and the planned file is missing, sets the decimal separator, resets `forms::app()`, installs a `QueueMessagePort` and runs `shell::startProgram` inside `runEvent`. `finish()` undoes all of this. The action commands go through private helpers: `menu`, `answer`, `pick`, `splitTarget`, `openWindow`, `control` and `sqlStatement`. Everything is welded into this class, so a second driver would have to copy a few hundred lines and keep them in sync.

The lifecycle and the actions belong together, so I move both behind one object in a new `headless` namespace. The runner fills an options struct with the edition, separator, ini lines, database choice, template path and message port, then constructs the object. Constructing it does the startup and destroying it does the cleanup. `finish()` then becomes a `program_.reset()`. That is harmless when nothing was started, which replaces the old `started_` early return. I could extract only the small helpers like `control` and `splitTarget`, but that leaves the temp-folder and ini handling in the runner, and that is the part a second driver needs most.

The runner keeps what only scripts need: `reply`, `expect` and `dump`. `reply` queues onto the port, so the runner still creates the `QueueMessagePort`, keeps its own pointer and hands it over through the options. For dispatch I let the shared object report whether a command name is one of its actions, and I pass it the whole line so it does its own splitting. That set has to be exactly `menu`, `answer`, `confirm`, `set`, `enter`, `click`, `dblclick`, `pick`, `close` and `sql`. `reply` is not among them, so the old order of checks still holds. `expect` still needs to find windows and controls for `report` and property lookups, so `openWindow` and `control` must be public on the new object.

The runner catches `CommandError`, so I alias it to the shared type instead of defining its own. The messages must move over word for word: "cartella temporanea non creata", "il database deve avere estensione .sqlite", "database di partenza assente: ", "finestra principale non aperta", "menu inesistente: ", "nessuna finestra di domanda aperta", "voce inesistente: ", "finestra non aperta: ", "atteso FORM.CONTROLLO: " and "controllo inesistente: ". The `FORM.CONTROL(3)` index parsing must come along too. So must the `hasPathLine` rule that compares the upper-cased left side of each trimmed line with `PATH`.

Cleanup now depends on the new object's destructor. It has to reset the app, restore the previous working directory and remove the temp folder, all while ignoring errors, because it may run during an exception. If that object is not safe to copy, the runner should hold it by `unique_ptr`, as I intend. The runner's includes get lighter: filesystem, fstream, unistd, optional, stdexcept and `user_actions.h` are no longer needed here. `shell/config.h` stays, because `expect` still reads `shell::config()`.

For tests, the existing scenario scripts should pass unchanged. I would pin down three things. First, an unknown control, window, menu item or list entry gives the same message text. Second, a non-`.sqlite` database argument is rejected. Third, after a script ends, the working directory is back where it was and the temp folder is gone. A script that uses `reply` before an action that opens a message box should also still see the queued answer, which shows the port is shared correctly.